When a tray icon is removed while no event loop is running, for example during shutdown or from a test without an event loop, its status item lingers on the bus indefinitely. The deferred cleanup never runs. Removal should drop the item right away in that case, so stale icons do not stay exported.

Today SystemTrayNotifyArea::remove looks up the entry by hWnd and uID. If the entry has an item, remove moves it into parked_ and schedules a zero-delay QTimer::singleShot to erase it from parked_. Parking keeps the item alive past the current call, probably so that whatever triggered the removal can unwind before the item is destroyed. The singleShot only fires when an event loop processes it. With no loop running, the parked item is never erased and stays on the bus.

My fix is to park only when QThread::currentThread()->loopLevel() is greater than zero. Otherwise I skip parking, and the item goes away with the entry. I still need to check that the rest of remove erases the entry so the item really is destroyed. I prefer this to destroying the item unconditionally, because that would lose the deferral whenever a loop does run.

A test should remove an icon with no event loop and confirm the item leaves the bus straight away. It should also confirm that inside a running loop the item is parked and then dropped on the next iteration.